The player's progress record, meaning the name, difficulty, swords, lives, open worlds, consoles, bonus stages, score and so on, is defined inside the save-file unit. Every piece of frontend code that only needs to read or change progress has to pull in the whole save-file header, including its damaged-file exception and its file-format concerns. The progress type should live on its own as a frontend concept. The save-file unit should stay focused on turning a progression into the file's lines and back. Saving and loading must behave exactly as they do today.

Right now the save-file header declares TProgression itself, with every progress field, defaults such as maxEnergie 75, endurance 1.0f and tEnnemiToucheDelais 1000, and a defaulted operator==. It includes levels/LevelTypes.h only so that the TDifficulte field can be declared. The main window inherits this struct, so anything that touches progress ends up depending on the serialization unit. That coupling runs the wrong way. Progress is game state, and the save file is only one consumer of it.

I will move the struct, unchanged, into its own frontend header, frontend/Progression.h, and have this unit include that header in place of LevelTypes.h. The new header will need LevelTypes.h for TDifficulte, and probably <string>. I will keep the field list, the initial values and the defaulted equality exactly as they are. Round-trip tests compare progressions with ==, and the 47 positional lines depend on this same field set. The other choice would be to leave the struct here and forward-declare it elsewhere. That does not work for the main window, because it inherits the struct and needs the complete type. The header comment will also change, so that it points readers to the new location instead of saying the fields are "this record's".

One open question is the namespace. The struct currently sits in namespace sauvegarde. If it moves to a frontend namespace, every qualified use of sauvegarde::TProgression, including the main window's base class and the tests, has to follow. A using-declaration could bridge that, but I would rather update the callers. I still need to check whether anything in this unit, such as the run record below it, relies on LevelTypes.h arriving directly. The tests should keep asserting that a default and a fully populated progression survive a write and read unchanged, and that damaged input still throws TSauvegardeEndommagee.